The weather-source tests each carry their own private helper for loading fixture files. Each copy opens a file under the weather-source data folder and aborts on a missing file. Other weather tests read expected files with yet another local helper, and that one returns placeholder text instead of failing when a file cannot be read. I want every test to load fixture bytes the same way. A missing fixture should always stop the run loudly and name the path. The tests should keep behaving exactly as they do now otherwise.

In this test file, an anonymous-namespace function called fixture builds a path from WEATHERSOURCE_DATA plus a name, opens it with QFile, calls qFatal with "missing fixture" if it cannot open it, and returns readAll. The companion weather-source test file has a byte-for-byte identical copy. The weather item and location code tests each have a fileBytes helper that quietly returns a placeholder string on failure. If a fixture goes missing there, a comparison fails with a confusing diff instead of a clear "missing fixture" message. The duplication is the real cost: there are several slightly different answers to "read this test file".

The shared test support unit is the natural home. It already has testData, which resolves against TARNEL_TEST_DATA, and readFile, which returns empty bytes on failure. I am adding a fixture there that opens an absolute path as given, or otherwise resolves the path through testData. It fails with qFatal and reports the file name it actually tried. The absolute-path branch matters because the weather-source fixtures live under the compile-time WEATHERSOURCE_DATA directory, not under TARNEL_TEST_DATA. That macro probably expands to an absolute path, but that needs a check in the build setup before I rely on it. If it turns out to be relative, the lookup would silently go through testData and fail.

I could delete the local helper here and call the shared one directly with the data prefix at every use. That would repeat the prefix many times, though. Instead I keep a thin local wrapper that only prepends WEATHERSOURCE_DATA and forwards to the global fixture. It can't keep the name fixture: a namespaced function with that name would shadow the global one and make the forwarding call confusing. So I name it forecastAnswer, which says what these files are, and call through with an explicit :: qualifier. Every use then follows the rename. That covers edited, composesWhatThePanelReads, composesTheWholeDocument (both the JSON answer and the expected RSS), iconFitsTheCurrentConditionsWhateverTheFirstDay, escapesTheCity, and the rejectsAnswersOfAnotherShape_data rows. One of those rows gets longer and needs rewrapping. I also add the include for the support header and sort the weather includes alphabetically while I am there.

The sibling weather-source test gets the same wrapper and rename, including the GoodAnswer constant and the not-json.txt entry in its scripted fetch. In the weather item test, the page comparison becomes fixture("weather/weather-page.html") through testData. Its writeWeatherPage comparison switches to readFile, since that file is produced by the test and is not a fixture. The location code test drops its own fileBytes too. Its remaining reads still need a look to make sure they resolve to the shared helpers.

On edge cases: for a missing fixture, the behaviour moves from placeholder bytes to a hard stop in the tests that used fileBytes. That is the intent. For the weather-source tests nothing changes besides the message, which now prints the full path instead of just the bare name. Empty files still read as empty bytes. The not-json.txt and error.json rows depend on their exact contents, and the read path leaves those contents untouched.

No new test is needed. The existing fixture-driven cases already pin the behaviour, because they produce the same bytes as before. If composesTheWholeDocument still matches the RSS fixture and the rejection reasons still match, the refactor is behaviour-preserving. Temporarily renaming a fixture should show the new qFatal message with the resolved path.